When a database or table name with unusual characters is saved under a changed file or folder name, the log shows the name with control characters escaped (like `\n` or `\x01`) but leaves a literal backslash as is. So a name containing `\n` cannot be told apart from one containing a newline. Backslashes should be escaped too, so every logged name reads back unambiguously.

The test for damaged folder names already expects the logged database names to escape control characters: a newline shows as `\n` and byte 0x01 as `\x01`. The table named a\b, with one real backslash, is expected to appear in the log as `a\b`. That breaks the scheme, because a reader cannot tell whether `\n` in the log means a newline or a backslash followed by n. The name-quoting routine behind these messages probably handles only non-printable characters, so the backslash, which starts every escape sequence, also needs escaping. It should be written as a double backslash.

I fix this in the shared quoting code rather than in each message, so that database and table names, and any other quoted name, behave the same way. Other tests or messages that quote names holding backslashes may need their expectations updated, and that still needs a look. The test should pin down that the table a\b of database `r\x01b` is logged as `a\\b` in the message about file r_b_3_a_b_2.sql, while the file name itself keeps its underscores.